The push ladder and the transport helpers it calls take the whole application state, even though they only read the device list and update the per-device push history. That means they cannot be built, reused or tested without pulling in everything the app holds. I want the push path, meaning pushing with the ladder, pushing a typed URL and pushing a local file, to depend only on what it actually touches. Pushing should behave as it does today. The callers, or a test, should pass in the device list and the history directly.

Today the ladder class keeps an AppState reference. It uses that state in exactly three places. The first is remember(), which reads the device's "uuid" from state_.deviceList and calls state_.pushHistory.replace with the item's URL. The second is push(), which passes the state to pushUrl. The third is transportAction, which passes it to actOnService. On the av_transport side, readDevice only calls deviceList->getMap, and pushUrl, callDeviceAction and actOnService get nothing else from the state. So the push path needs two things: the device list, which it only reads, and the push history, which it writes.

The coupling is the real problem. pushWithLadder and pushTypedUrl are declared with AppState&, so every caller and every test has to put together the full app state. The local-file path is worse, because it also reaches into the state for the media server, the port and the selected path.

I'll have the ladder hold a const KeyValueList& and a PushHistory& in place of the state. Those two references are enough for remember(), push() and transportAction. The public functions pushWithLadder and pushTypedUrl get the same two parameters, and pushTypedUrl passes them on unchanged. The header can then forward-declare KeyValueList and PushHistory where it now forward-declares AppState, and its comment should say that what the device is told to play is noted in the history. I could have added a narrow interface over AppState, but that adds a layer and still ties the code to the app. Plain references to the existing types are simpler. The device list can be const because nothing in this path changes it; the history cannot be const because replace changes it.

Other code has to change along with this. In av_transport, readDevice, pushUrl, callDeviceAction and actOnService all switch to taking the KeyValueList. On the local-file side, serveMediaFile and registerMediaPath move to a MediaServerState, pushLocalFile moves to a MediaServerState plus the devices and the history, and deviceRecordJson takes the devices. The request type there becomes ServedRequest. Every caller of these functions, probably the UI code, still needs to be checked so it passes *state.deviceList and state.pushHistory. That dereference matters because the old code reached the device list through a pointer, and the new one takes a reference.

A test should build a KeyValueList holding one device with a known uuid and an empty PushHistory. It should push a URL that nobody answers, then check three things: the outcome is not answered, the observer saw the steps, and the history follows remember()'s rules. It should also push twice to the same device and check that the second call's remember() returns the first URL. An index that names no device should give back an empty record and the missing-service outcome from actOnService.